Characters above U+FFFF are written to RTF as "\uc0\u<high> \uc0\u<low> ". The extra "\uc0" between the two surrogate halves breaks the pair for readers that join halves only when they touch, so emoji and similar characters come out garbled. Separately, when a style name begins with a "\u" or "\uc" word, the style-definition splitter treats it as formatting and so loses part of the name.

Right now escape() calls appendUnicodeWord for both halves of a surrogate pair, so each half gets its own "\uc0" prefix. Some readers join a high and a low surrogate only when the two \u words are adjacent, and the control word between them separates them. I'll keep appendUnicodeWord for the high half, which still writes the "\uc0", and write the low half as a bare "\u" with its signed value (the code unit minus 65536) and a trailing space. The output becomes "\uc0\u-10179 \u-8704 ". Since "\uc0" sets the skip count, the second word doesn't need it again. Stray surrogates stay as U+FFFD. The header comment and the expected strings in the writer and style-extraction tests have to change to match.

splitStyleDefinition collects leading control words until it reaches the name, and a "\uc0" or "\u8364" looks like an ordinary word to it. So "\b \uc0\u8364 uro" would lose the euro sign from its name. When the letters scanned after the backslash are exactly "u" or "uc", I'll reset pos to start and stop, so the name begins there. The check has to be an exact match, so that "\ul" and "\up2" still count as words. The test should cover a name that starts with "\uc0\u8364", a negative "\u-10179", and "\ul \up2" staying as words. A PrintTo for QString will make failure messages readable.